The sketch card editor hard-codes its own page and ink colours for light and dark mode, and it has its own copy of the routine that paints those colours onto its widgets. The text card editor takes its colours from the text view's shared editor colours and paints its own widgets by hand. Because of this, the two editors can drift apart whenever the editor palette changes. I want the sketch editor's page, toolbar, title and canvas areas to use exactly the same colours as the text editor in both modes, and painted the same way, so every card editor looks consistent.

Right now `KuvBaseSketch::setupColors` builds its background and foreground from literal hex strings. Dark mode uses #252524 and #DEDEDF, and light mode uses #FFFFFF and #000000. It then calls a file-local `paintArea(area, background, foreground)` on itself, the container, its viewport, the canvas, the toolbar and the title view. That helper sets the Window, Base, WindowText, Text, ButtonText and Button roles and turns on autofill. `PvBaseEditor::applyColors` already reads `PvTextView::kEditorBackground`/`kEditorDarkBackground` and the foreground pair. However, it repeats almost the same palette loop inline, and that loop does not set Text. So there are two sources of colour and two painting routines that already differ slightly.

I'll point the sketch editor at the `PvTextView` constants, which means including `PvTextView.h`, and remove the local helper. Both editors will then share one painting routine in `NavigationHelpers`, next to `setupCustomNavbar`, which both already call. The shared helper takes foreground before background. That is the reverse of the old local signature, so I have to swap the arguments at the sketch call site. A silent swap would paint black pages in light mode. I still need to check whether the shared helper sets the Text role. The sketch canvas and title probably relied on it, while the text editor's toolbar never did. The editor's inner text view keeps its own separate gutter palette. The header is also being moved onto the common card-editor fields, but that doesn't affect this function.

The constants probably match the old literals, but if they don't, the sketch page shifts slightly, and that is the intended result. `m_canvas->setDark(dark)` still runs after painting, so dark ink keeps its inversion. A test should open a sketch card in light and dark mode and check that each painted widget's Window and Base colours equal the matching `PvTextView` background, that the foreground roles equal the editor foreground, and that autofill is on.